Archive and registry pick windows push a chosen record into whichever window their caller key names. They look that window up through the global caller registry, so each list window hard-codes knowledge of editors and cards. Instead, a picked record should reach the window that opened the list, through whatever that opener asked for, so the list windows stay decoupled from the editors and cards.

Right now TDocumentSearchWindow and TDocumentListWindow each override pickRecord. They call a local ShowOnEditor, which resolves CallerEditor(CallerKey::Editor(kind)) and calls ShowDocumentRecord on it. The registry windows and TfrmImportaPrev work the same way, and so does the warehouse product import, which calls CallerEditor and then FillItemRow. The flaw is that the list window, not its opener, decides who receives the record. It does this by looking a window up from a key. That ties these files to the shell's caller registry and to the editor class.

I'm moving the decision to the opener. The invoice editor already passes a handler to RunArchiveWindow, either showPickedDocument() or a lambda that imports the quote. Product import gets a row handler through handRowTo, and importProduct checks the key's window against the opener before calling that handler. With that in place, both pickRecord overrides and the ShowOnEditor helper in this file go away, and picks() stays as it is. I still need to confirm that the quote editor's callers of these windows also pass a handler, because otherwise a pick silently does nothing. A test should check that picking a row in the search window and in the flagged list shows that record, with its number, in the opening editor.